When the managed ignore file contains a fennowick region start marker with no matching end, the writer keeps that dangling marker and appends a fresh block after it. On a later run, the old start then pairs with the new block's end, and the user's own lines between them get treated as generated and wiped. Unclosed start markers should be discarded instead, so repeated runs never eat user content.

Today write_region handles a start marker with no end by leaving it where it is and appending a new block. For "a\n#region fennowick\nb\n", the output keeps the orphaned marker, then "b", then BLOCK_X. The output looks harmless, but it is not stable. The next run sees the orphaned start, probably matches it to the end marker of the block it wrote itself, and replaces everything in between, including "b", which belongs to the user. So the lone start must go away on the first write rather than survive it. I prefer dropping just the marker text to treating everything after it as ours. The content after an unclosed start was never produced by us, so it has to be kept verbatim.

Several edge cases need to be pinned. There may be more than one unclosed start, and one may end in "\r\n" instead of "\n". All of them should be dropped along with their line ending. A final line without a newline, like "c", still gets a terminating newline before the separator blank line and the block. A start marker in the middle of a line should remove only the marker, leaving the text before it and its line break, so "a #region fennowick\nb\n" becomes "a \nb\n" and then the block. This matches how a mid-line closed region is already treated. I am replacing the old expectation that kept the marker. I am also adding a run test that writes twice over a file with an unclosed start and checks that "mine" is still there.